The settings header and the language type carry misspelled names: the header is `SettingsData.h`, and the type is `TAppLanguge`. These names leak into every interface that takes a language, including the update notice texts. The names should be spelled correctly everywhere so the code reads cleanly and the spellings stop spreading.

The update notice header pulls in `settings/SettingsData.h` only to get the interface language type. Its `UpdateNoticeTexts` function takes a `TAppLanguge`, and that spelling now repeats across many modules: the colour box, the settings form layout, the search form and the command-line settings tool. The settings header is being renamed to `settings/Settings.h`, and the type to `TAppLanguage`, across the project. So this header has to follow. Otherwise it fails to compile against the renamed header.

Here the work is mechanical. I swap the include and the parameter type of `UpdateNoticeTexts`, and I update the matching definition, which compares the language to `appArabic`. Nothing else in this header changes: the client width and height constants and `UpdateNoticeLinkText` stay as they are. I don't keep a forwarding alias for the old name, because a second spelling would let the typo live on. The existing tests that build Arabic and English notice texts should still compile and pass unchanged, apart from the type name. Any remaining uses of the old header or type elsewhere probably still need a search.